The test helpers that fake window-system input can press and release the mouse, but they cannot activate a window or type text into it. Tests of the real file dialog need to type machine paths into the name field, the way a user would, and check what the dialog then does.

The WindowSystem namespace currently has mouse and click. Both push input through the platform layer with explicit timestamps. The real file-dialog tests need two more things. First, the window manager's activation of a window, so that it gets the keyboard focus. Second, typed text that reaches the window's focus widget. I send both through QWindowSystemInterface with SynchronousDelivery, the same as the mouse input. I don't use QTest key clicks, because then the events would skip the path a real platform plugin uses. I take windowHandle() from the widget's top-level window(). A window that hasn't been shown has no handle yet. In that case activate quietly does nothing and type returns early. The header comment says the window must be shown.

For typing, each character gets one press and one release, and the timestamp goes up by one for every event. Qt's key code for a Latin-1 letter is the code of its capital, so I upper-case the character first. Characters whose capitals are 0x100 and above fall back to Key_unknown. The text itself still goes along in every event. The header also gets a one-timestamp click overload and the QString include. The test to write should type paths such as "C:\Update\rnv_handbuch.vrk" into a shown dialog and confirm the file that gets chosen.